The program has no way to back up its database (draft.dat) or to restore it from a backup while it is running. Users want to make a backup copy and to restore one safely. A restore must be refused when the file is damaged or lacks the program's tables, and after a restore the program must show the restored data without being restarted.

The data module today can connect and open the database and hand out its datasets. It cannot say which tables a valid database of this program must contain, and it cannot refresh its datasets once the data under them is replaced. The new backup service copies pages straight into the live connection during a restore. Every open dataset then holds stale rows and possibly pending edits. So DM gets a static list of the required tables (draft, textfile, holiday, scheduling, sch_det, telltime, delaytime, filelist, history, reminder), which the restore check can use to find missing tables. It also gets a method that cancels pending edits and requeries each open direct-child dataset.

I skip qTmptime_ because its owner rebuilds that working copy, so requerying it here would be wrong. Datasets that are not open are also skipped. I keep requerying the rest after one fails and return false if any failed, so the caller can report it. DM also exposes key(), so a backup is created with the same password as the live database. A test should check two things. First, that reopen drops a pending edit and shows the restored rows. Second, that reopen leaves qTmptime_ untouched.